The FFmpeg audio and video decoder filters each carry their own copy of the logic that opens and closes the libavcodec decoder, along with its frame and packet. Fixes to one can silently miss the other. Both should share one open/close path while keeping today's behaviour.

Today CFFmpegVideoDecoder::OpenCodec and CFFmpegAudioDecoder::OpenCodec repeat the same steps. Each finds the decoder from block->parameters->codec_id, allocates the context and copies the parameters. Each sets pkt_timebase to the 1/10,000,000 kHundredNs rational and calls avcodec_open2, freeing the context if that fails. Then each allocates frame_ and packet_. The only real difference is thread_count: video reads MORVANE_DECODE_THREADS and falls back to 1, while audio never sets it. Both CloseCodec methods also repeat the same three frees. frame_ and packet_ are declared separately in each subclass even though CFFmpegDecoderFilter already owns codec_.

I'll move frame_ and packet_ into the base class and give it OpenDecoder(parameters, threadCount) and CloseDecoder(). kHundredNs moves with them. A thread-count argument keeps the environment lookup in the video filter, and audio passes 1 explicitly. Up to now audio left thread_count at the libavcodec default, so explicitly passing 1 is worth confirming. Edge cases to keep: a null context returns false, and a failed open frees the context. A test should cover open, fail and close for both filters, and check that the video thread count still follows the variable.